The vector field frame reader reports failure through bare integers. It returns 22 when the file cannot be opened and 51 for a bad file: a missing face count, a count larger than the file can hold, or a vector that is not six finite numbers. Callers and tests have to copy these numbers with no hint of what they mean. The reader should expose these failure codes under readable names that callers can compare against. The numeric values must not change.

Right now read_vector_field_frame returns 22 in two places. One is when pelmora::regular_input rejects the path, and the other is when slurp cannot read the file. It returns 51 in three places: the header gives no face count, fits() says the count times six numbers cannot fit in the remaining body, or read_numbers comes up short or hits a value that is not finite. The meaning of these values lives only in the error text printed beside them. Tests such as the ReaderCases table repeat 51 with nothing to explain it.

I plan to put named constants in a small read_frame_code namespace inside tolv::surf_frame, in the header, next to the reader's comment. The two names are cannot_open = 22 and bad_file = 51. I want plain constexpr ints and not an enum class. The function still returns int, 0 still means success, and callers that compare against literals keep working unchanged. This matches the write_frame_code names the writer tests are switching to, and the feature and matrix readers are probably getting the same treatment. Using only two names, and not one per failure site, keeps today's grouping exactly, so no caller sees a new value. The n_sym branch is outside this work, and I leave its return as it is.

The tests should switch from literal 51 to read_frame_code::bad_file in the missing-vector, text, and nan cases. They should pin the constants to 22 and 51 so nobody renumbers them by accident. Other callers of the reader that compare against literals still need a look.